The desktop benchmarks do not cover the case that feels slowest. Clicking ROAD in the search list selects the street parcels, which gives some 13,000 abutters and a city-sized buffer. After that, every zoom has to redraw a very large selection and graphics. No benchmark measures it, so we cannot tell whether it improves or regresses. A benchmark is wanted that times a wheel zoom after that click, and also how long the click itself takes. Because drawing now spreads over several threads, the benchmarks should also report the processor time of all threads, not only the wall time.

The benchmark file has two benchmarks today. One clicks and counts the paints per click. BM_MapFullRedraw forgets the layer picture through MapCanvas::RedrawLayers and settles until the canvas is shown. Settle drains deferred deletes and posted events. It then loops while canvas.IsDrawing(), calling processEvents with WaitForMoreEvents and a 5 ms limit. The canvas is changing under this file. It now keeps three scene pictures, for the layers, the selection highlight and the graphics. RedrawLayers becomes Redraw, which forgets all three. IsDrawing becomes true while any of them is being drawn on a worker. The renderer also draws a picture in horizontal bands on several threads. So the full-redraw benchmark has to call Redraw, or it stops compiling.

The workload that is missing is a large result. After the ROAD click, the selection and the graphics each carry thousands of shapes, and every pan or zoom redraws all three pictures. I want a benchmark that does that click once, outside the timed loop, and records how long it took as click_ms. It finds ROAD in the list with findItems, scrolls it to the centre, and clicks its visualItemRect centre with QTest. If ROAD is missing from the list, it skips with an error rather than crash on a null item.

Each iteration then sends one QWheelEvent at the middle of the canvas and settles. The wheel delta alternates between +120 and -120, so the extent goes back and forth instead of zooming without end into an empty corner or out to nothing. That keeps every iteration drawing the same amount. I send the event straight to the canvas with QApplication::sendEvent, which skips any window-system routing of the offscreen platform. The global position comes from mapToGlobal. A PaintCounter gives repaints per notch, as the other benchmarks report, so a regression that paints twice shows up.

Wall time alone hides what threading costs. A draw that takes half as long on eight threads but burns four times the processor is no win on a loaded machine. So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It covers every thread of the process. Both map benchmarks report all_threads_cpu_ms per iteration as the difference across the loop. That needs <ctime>, and probably ties the file to POSIX. That is acceptable for this desktop benchmark, but worth keeping in mind.

Settle needs a fix too. With a 5 ms limit on WaitForMoreEvents, Qt wakes up every few milliseconds and effectively spins, taking a processor that the drawing threads want. That skews both the wall time and the new CPU counter. Without a limit it sleeps until an event arrives, as a real event loop does. The event it waits for is the worker finishing, which posts an update, so the wait does not hang as long as every drawing ends by posting an event. I should check that ScenePicture's completion callback always does that, even when a drawing is superseded.

There are no assertions to pin down, since this is a benchmark. What matters is that the numbers mean something. repaints per notch should stay near one. click_ms should be measured only once, after Settle. The CPU counter should divide by the same count as repaints: notches in the new benchmark, redraws in the old one. The header comment at the top gains a description of the new benchmark, so anyone running the binary knows what it measures.